The canvas delete action in MainWindow is one long function. It handles a focused row label (a column) with its relationship question, sorts the selection into entities, edges, texts and groups, asks how to delete, gathers ids, and deletes items in a careful order. Because everything sits in one body, it is hard to read, review or change without breaking something. I want it split into smaller, named pieces that each do one job. What users see must not change in any way: the same questions, the same deletion order, the same model updates.

Today `MainWindow::deleteSelection` does two unrelated jobs. First it checks whether the scene's focus item is a `SingleLineTextItem` inside an `EntityItem`. If so, it asks whether to delete that column, names any relationships whose foreign keys use it, removes the row, syncs the table columns, refreshes the details and returns. Otherwise it sorts the selected items through a local `classify` lambda, asks the delete-choice or confirm question, pulls in the edges of the doomed entities, collects their ids, deletes edges before entities, texts and groups, and in model mode removes relationships and entities from the model. Each step is simple. The problem is that they all share one scope full of local sets, so every later step can touch every earlier one.

I'll move the focused-row branch into its own member, `deleteFocusedRow`. It returns false only when there is no row owner, so `deleteSelection` can carry on with the selection. Every other exit, including the user answering No, returns true. That matches the old code, which returned from `deleteSelection` at each of those points. The parent walk that finds the owning entity becomes a free helper in an anonymous namespace. A focused label with no entity above it still falls through to the selection path, as it does now. The new member needs a declaration in the MainWindow header.

For the selection path, the four sets and the `classify` lambda belong together, so I'll gather them into a small local struct. Its constructor sorts the selection: edges go straight in, and any other item walks up its parents until one is taken. The struct also gets methods for three jobs: adding the edges of the entities, listing entity and edge ids with empty ids skipped, and deleting in order. I could have split these into more MainWindow members instead. They need nothing from MainWindow, though, and keeping them file-local keeps the header small.

The ordering rules must survive exactly. Edges are deleted before entities. In diagram mode each edge gets `setRemoveFkRowsOnDestroy(false)` before it goes, so the entity at its end keeps its foreign-key rows. `currentEntity` is cleared before anything is deleted, not after. The model-only steps stay in `deleteSelection` because they need `currentModel`. These are extending `edgeIds` with relationships that are not drawn on this diagram, removing relationships and their foreign keys, removing entities, stripping other diagrams and rebuilding the tree. `entityIds` becomes const, so its loops no longer need `std::as_const`. `edgeIds` stays mutable because the model-mode step appends to it. The comment about child tables following their rows moves next to the model removal, where it now applies.

There are edge cases to keep in mind. An empty selection still returns before any question. A selection of only texts or groups still gets the plain yes/no question rather than the from-model/from-diagram choice. A selected row label that is not focused still stands for its entity through the parent walk. In `deleteFocusedRow`, the owner may be destroyed by `onRelationshipsRemovalRequested`, so the `QPointer` guard stays, and the row is then removed by name.

The existing deletion tests should pass untouched, and they are what pins this change down. A test should confirm that answering No on a column leaves both the row and the selection alone. It should also check that deleting an entity from the diagram keeps the foreign-key rows on neighbouring tables, while deleting from the model removes them. Another case is relationships that exist only in the model, which must disappear with their table. Last, removing a column that relationships use must remove those relationships too.